When a patch loads, every mapped MIDI control echoes its parameter in the same block. The device MIDI buffer the host passes in has only the room that earlier traffic gave it, so writing that burst into it makes it grow on the audio thread and allocate. This must not happen. Outgoing MIDI, up to everything the output ring can deliver in one callback, should fit without allocating, whatever the host's buffer held before and again after each new prepare.

Right now the Repacker reserves a fixed 16384 bytes for blockMidi and nothing for the device side. In process, the incoming midi is pushed into midiIn and then cleared, and the outgoing messages are written back into that same buffer. Clearing keeps the host's storage, but that storage is only as big as whatever has passed through it so far. A flood of echoes after a load can be as large as MidiRing::capacity, and that forces a reallocation inside the callback. I can't reserve on the host's buffer from process, because reserving there is the allocation I'm trying to avoid. So the Repacker will own a deviceMidi buffer sized at prepare, and process will swapWith the host's buffer. A swap only exchanges pointers. I keep the raw data pointer of my storage and compare it on every call, so the swap happens once per prepare and later calls see the pointer already matches. The host's old storage stays in the repacker and is freed with it on the message thread. I'll size per-message storage as int32 position plus uint16 size plus three bytes. blockMidi gets sized the same way, from a new blockMidiCapacity equal to the ring capacity.

The test should start with an empty buffer, a slightly reserved one, and one grown earlier. Each case floods the output ring to capacity with some incoming events, then checks that nothing allocates. It should also check that all capacity messages come out in the first callback and none after. The whole thing has to hold across a second prepare, where the pointer no longer matches and a fresh swap is needed.